When this proxy sits under a parent proxy and checks users itself, the client's Proxy-Authorization still goes up to the parent. A parent that authenticates end users then answers 407 forever. Credentials this proxy accepted for itself should stop here. Unclaimed credentials should still pass up, with the parent's challenge returned to the client.

AccessSection::check_and_setup picks a rule through check() and then runs setup, bypass_check and profiles_recompute. Nothing on the connection records whether that rule actually took the client's credentials. The upstream side therefore cannot tell credentials meant for this proxy from credentials meant for the parent. I mark the connection when the chosen rule either authenticates or names its users in rule->user, since either way the credentials were this proxy's. I set the mark in check_and_setup rather than in the forwarding code because only the access check knows which rule matched.

The bit must be cleared at the start of each check. Otherwise a previous request's decision would stick to a kept-alive connection, and a later rule that does not claim the credentials would still block forwarding. If no rule matches, the bit stays clear. The forwarding side must also skip when proxy_user is set or auth_state is 2. A test should drive a parent that always answers 407 and confirm three cases: credentials are forwarded when nobody took them, withheld when this proxy consumed them, and withheld when this proxy has its own upstream user.